When the product history request fails, the history dialog says "Sin movimientos registrados", which is the same message shown for a product that really has no movements. A failed read should show as a failure the user can retry. That way a network or server error is never taken to mean the product has no history.

Today `fetchHistorialProducto` starts with an empty list and fills it only when `lectura::lista(r)` finds an array. Any other answer returns that same empty list, so the caller cannot tell "no movements" apart from "the read failed". The fix is to return `std::optional<QList<MovimientoKardex>>`. It returns `std::nullopt` when there is no array and the decoded list when there is one, even if that list is empty. I am not adding an error flag or a separate status, because the service already uses the optional pattern in `buscarPorCodigoBarras`, and `NominaService::listarPeriodos` is moving the same way.

The header comment and declaration must change to match. The caller `llenarHistorial` has to handle the missing value by showing the failure with "Reintentar" through an `AppCarga`, and should show the empty text only for a real empty array. Other callers of this function probably exist and still need a look. A test should check that a 200 with an empty array gives an empty list, not nothing. It should also check that a failed response or a body without an array gives `nullopt`.